When several source files are compiled together as one unit, the Riksbank feed's source no longer builds cleanly. Its private date and clock helpers have generic names that probably clash with helpers of the same name elsewhere in the project. The feed source should build in that combined setup as well as on its own. How the feed reads dates from the bank, times its run and applies its deadline must stay exactly the same. This matters so the project can use the combined build without having to treat this file as a special case.

The feed file has two small date and clock helpers at file scope. DayOf takes a possibly null string pointer and returns the civil day of one of the bank's date texts, or nothing. ClockSeconds turns a UTC Date into a count of seconds: the date's serial times 86400, plus the seconds of the day. Both names are very generic. Other files probably define their own DayOf-like or clock helpers, and the neighbouring planner and test files do have DayNumber, DayOfText and similar helpers. Once translation units are merged, identically named functions in anonymous or file-local scope stop being separate, and we get redefinition or ambiguity errors.

One fix the code hints at is wrapping each file's helpers in a uniquely named nested namespace. That adds nesting and a new namespace for two functions. Another is leaving this file out of the combined build, which only hides the issue. The companion files are solving the same thing with a prefix: DayNumber becomes SeriesDayNumber, and the fixture's Noise and JsonAnswer get a Riksbank prefix. I'll do the same here so the convention stays uniform. DayOf becomes RiksbankDayOf and ClockSeconds becomes RiksbankClockSeconds. RetryAfterSeconds sits in the same file. I'll leave it alone unless the build reports a clash for it, though it still needs a look.

Every call site has to follow. RiksbankFeed::Elapsed subtracts started_ from the clock value. DownloadRates sets started_ from the clock. It also reads observationMaxDate when building each RiksbankSeries, and the date of each newest observation. ReadObservations reads the date of each record. If I miss one, the build either fails or, worse, picks up a same-named helper from another unit in the merged build. That is exactly why the unique prefix matters. The bodies stay untouched. The null-pointer early return, the ISO parse through ReadIsoDate and the seconds arithmetic are all kept, so deadline checks in PastDeadline behave as before.

The edge cases are the ones the helpers already handle: a missing date field, a date with a time of day after it, and a malformed date that leads to the "date is no date" warning. None of that logic moves, so the risk lies only in the renaming being complete and consistent.

For tests, the key check is that the project compiles with sources merged into one unit, and also separately. The existing feed tests should pass without changes to their expectations. That covers the scripted-bank tests, whose request and answer types are being prefixed too, with their deadline, retry-after and bad-date warning paths. A test that feeds a record with an unreadable date and a series with a missing observationMaxDate confirms that the renamed day reader still yields nothing in both cases.